The tuner window keeps the computer busier than it should when nothing is happening. On top of the window system's own per-frame wake-ups, the editor runs a 30-per-second timer of its own. Its tooltip window also asks where the mouse is eight times a second for the whole life of the editor, even when the pointer is nowhere near it. I want idle wake-ups cut down, which matters on laptops and in hosts with many plug-in windows open. The display should still update at about 30 per second, and tooltips should still appear on hover.

Today the editor owns a juce::TooltipWindow member, built in the constructor with the tooltip delay, so it polls the mouse for as long as the editor exists. The display ticks come from a Timer at tickMilliseconds (33 ms). The window already wakes the message thread for every vertical blank, so that timer adds wake-ups of its own. Each tick also rebuilds the view state without remembering whether anything actually changed.

For tooltips, I'll hold the window in a small Tooltips helper that is a MouseListener attached recursively to the editor. It creates the TooltipWindow on mouseEnter. On mouseExit it defers through an AsyncUpdater and resets the window only if the editor is really no longer under the mouse. That way, moving between child buttons doesn't tear it down. The destructor must remove the listener and reset the window before the look-and-feel goes away.

For ticks, a juce::VBlankAttachment declared last calls vBlank(). On the first blank with the timer running, vBlank stops the timer and takes over. It ticks on the blank nearest each 33 ms slot, within a small slack, and restarts the count after a pause. If a test stops the timer by hand before the first blank, vBlank must leave it stopped. When the peer disappears in parentHierarchyChanged, there are no blanks, so the timer must restart. I'll also keep lookedAt, the last TunerReading, and a settled flag so that nothingCanChange() can probably skip work when the reading is identical. That needs an exact TunerReading::operator== in which a NaN never compares equal. The standalone window's poll moves onto its own vertical blank the same way.

The harness tests must now cope with the tooltip window being null until the mouse is over the editor. They should move the mouse onto a button, wait for the window to appear, then display and hide the tip.